Building the level estimate from Layer III side info judges every frame. For a very long file, such as an hour, that makes the first envelope cost several times more than it needs to, even though each column of a wide view already covers many frames. The estimate should stay quick however long the file is. It should still rank columns the way the decoded level does, both for long files and for short ones. Short files with an unknown length should keep judging every frame.

Today TLevelEstimator takes an expectedBlocks count only to reserve the summary. AddFrame then parses the side info of every frame and appends one estimated block per granule. That is two blocks for an MPEG 1 frame and one for MPEG 2 and 2.5. The cost grows linearly with the file. The benchmark builds it with 2 * frames + 1 blocks, which is the granule arithmetic leaking out to callers.

I'll cap the number of judged frames at a fixed kJudgedFrames. The constructor takes the frame count the walk expects, and the stride is derived from it, rounded up so the cap holds. When the count is 0, meaning unknown, the stride is 1 and every frame is judged. A judged frame's blocks are kept and appended again for the skipped frames, so the summary still has a block per granule on the same timeline. Views and the decoder-delay block don't move. I prefer this to dropping skipped frames from the summary, because gaps would shift the timeline.

A few edge cases need care. A stream with one granule per frame must fill both remembered slots, so that a later two-granule frame doesn't append stale data. The reserve becomes frames times granules plus one, and it can only be computed after the first header is read. Callers that passed a block count, such as the benchmark, must pass frames now, and the other callers probably need a look too. For the test, I'll run the rank-correlation check twice per file: once with all frames judged, and once with an expected count of four times the cap, which forces a stride of 4. The correlation should stay at or above 0.9 for both 300 and 100 columns. I'll also print the stride so the output shows which mode each result came from.